When a run stops early, a report or model file left under its temporary name stays on disk and looks like a result, and any progress display is left unclosed. Under a muted console, as in korva fit, a stop with no message of its own tells the user nothing. A stop should clear both away and always explain itself.

Today end_run either throws captured_stop when stops are being captured, or it flushes stdout, writes err_text to stderr and calls KORVA_STOP. Whatever files were being written under temporary names stay behind, and progress reporting is never closed. Worse, when the console is muted, what the run printed was never shown. So a stop that carries an empty err_text leaves the user with a bare exit status. I call the file cleanup and close_progress after the flush and before printing the message. The captured path still throws first, so tests that catch the stop see no side effects.

For a muted console with empty err_text, I print "error: the analysis stopped (exit status N)". N is status masked with 0xff to match what the shell reports. I add "its last message: …" only when console_last_line is non-empty. When err_text carries its own text, that text is enough. Tests should check that no temporary file survives a failed write and that a silent stop under fit produces exactly that one error line.